A condition value's flag is read more leniently than the same flag in the pages' state lines. In a span or selection value, " True" with a leading blank still counts as true, while a state line would reject it. A span bound padded with blanks, such as " 60\t", gets a summary line, but the query does not apply that limit. Flags should follow the state-line rules exactly. A padded bound should reach the SQL, so the summary and the query agree.

The field-info code keeps its own readers. TextToIntDef and TextToBoolDef both trim the text first, and ReadSpan and TCallExtPinFieldInfo::BuildSummary use them for the mode and the "missing" flag. The state-line helpers StateToBool and StateToInt do the same job without trimming: "True"/"False" in any case, or an integer with 0 false. They sit in the state-line helper header next to BoolToState. I want one rule, so I move these two into Globals, beside the condition helpers, and drop the private copies. The state-line header keeps only a pointer comment, and its users probably still compile through Globals.h, but that needs a look. One side effect: the span mode loses trimming too, but toInt skips the blanks itself, so a padded mode still reads.

For bounds, IsSqlNumber demands a bare literal. As I understand it, the summary reads the bound through TextDotToFloat, which tolerates blanks around the number, so " 60\t" gets a summary but no condition. I could trim before building the SQL. Widening the pattern to allow spaces and tabs on either side is simpler, and the blanks are harmless in SQL, so the bound goes in as written. Tests should pin this down. "0, 60\t,0,False" gives "c.DURATION >=  60\t" with "at least 1m". A span flag " True" reads as false, while "-1" means missing. For selections, "Main:101; TRUE" drops "or missing", but "tRuE" keeps it.